Postcards only print horizontally today, and no sender can be printed. For New Year cards the usual layout is vertical. The recipient's name runs down the middle of the card with 様 below it, and the address runs in columns to its right, with kanji numerals instead of arabic digits. Punctuation and the long-vowel mark must take their vertical shapes. For a couple, each given name needs its own 様. The sender should appear in the lower-left corner. The same should be possible from the command line with --vertical and --sender, and a sender file that cannot be read should stop the job. Text copied or searched from the PDF must give the characters that were printed.

The PDF tests so far cover only horizontal cards. They read the PDF back as words and compare positions against the layout constants, such as the first address line's xMin against Address1Place. The printer draws a whole string with QPainter::drawText at the current position, using the font's ordinary glyphs. That is fine across the card but wrong down a column. A rotated drawText or one character at a time would still give the horizontal ー, 「 and 、, which look wrong in a column. The font carries vertical alternates for these, so the column has to be shaped against the font's vertical forms and drawn as a glyph run.

That causes a second problem. A glyph reached by substitution has no entry in the font's character map, so the PDF would not know which character it stands for, and copying or searching would give nothing or something wrong. The printer already repairs PDF text at the end of the document. I plan to have it record each substituted glyph together with the text it came from, so that the repair step can map it back. Glyphs the character map already gives can be skipped. A raw font kept per cached font, with stretch set back to 100, keeps columns out of the condensing used across. Keeping one shaper per face avoids shaping setup on every call.

The layout work belongs in the postcard code, not the printer. Address lines need to go through a conversion to kanji numerals and upright full-width Latin letters, with hyphens between numbers turned into ー. A ー inside a word such as コーポ has to stay as it is. Names written as 山田　太郎／花子 need splitting into the family name and the given names, so that the family name prints once and each given name gets its own 様 on a shared level. The sender comes either from the settings or from a sender file on the command line. The form needs a horizontal/vertical choice and a sender check box, which are remembered.

Some edge cases need care. The postal code digits must stay arabic and inside their boxes, so "no digit below the boxes" is a useful check, along with exactly seven digits on the page. When no font is current, the column length should fall back to one em per character. An empty string should draw nothing.

This file gets three tests. The first prints two vertical cards to a PDF and reads them back one character at a time. It checks that 佐, 藤 and 様 are centred within 1 pt of 50 mm and run in order downwards. The street column, right of the name, should read の内一ー二ー三. The brackets and the comma should each come back once. No digit should fall below the code boxes, and there should be seven digits in all. The sender's characters should lie left of 45 mm and below 85 mm. On the second page, two 様 should sit at the same height, each below its own given name, and 山 should appear only once.

The second test shapes ー「、漢 at 200 px. The first three glyphs should differ from the ones used across, the kanji should be unchanged, the texts should map one to one, the length should be 800 within 1, and y should increase along the run. The third test runs the executable: a missing sender file should give exit code 1, and a valid one should give 0 with 鶴 in the lower-left. Below 25 mm, words should be single characters, except the 〒 line and anything right of 55 mm.